The test helper that starts a child program always runs it in the test process's own working directory. Some programs under test resolve files relative to where they are started, for example a site's configuration near the program's folder. A test therefore cannot start such a program the way a real installation would without changing the directory of the whole test process. Callers need a way to give a working directory for the child. Leaving it unset must keep today's behaviour, so existing callers keep working.

Right now ChildProcess checks that argv[0] is executable and builds the argument and environment pointer arrays. It turns the stream paths into strings, then forks. In the child, BecomeChild sets PR_SET_PDEATHSIG, opens the stdin, stdout and stderr files, exits with 126 if any open fails, and dup2s them into place. Nothing changes the directory, so the child inherits the parent's. Calling chdir in the parent before fork would move the entire test process, which is not acceptable. The directory change belongs in the child, after fork.

I'll add a working_dir path parameter to the constructor, defaulting to empty in the header. Its string is made before fork, next to the other strings, so the child only receives a const char*. The child is limited to async-signal-safe calls, and chdir is one of those. An empty string means "stay where you are". If chdir fails, the child exits with 126, the same as a failed open, so one code stands for a setup failure. I put the chdir after the opens. That matters because the stream paths may be relative, and they should resolve against the parent's directory rather than the new one. The header comment needs to say that an empty working_dir means this process's directory.

Tests should cover three things. A child started with a directory sees it as its cwd. A child started without one inherits the test's cwd. A directory that does not exist gives exit status 126. I'd also check that relative stream paths still resolve against the parent's directory after the chdir.